The naplox Wine tests read naplox_test, naplox_signed_test and list_keys out of programs.env with a parser of their own, separate from the shared programs() lookup. They should get these paths from the same shared helper as the other Windows programs, so programs.env is read in one place.

Right now programs() reads programs.env from suiteFolder() and fills Programs by position: quibex, box_probe, stand_in_downloader and quibex_list. The naplox test has its own listedPath, which opens programs.env under the QUIBEX_WINE_SUITE environment variable, scans for the "name=" prefix, and calls ADD_FAILURE when the entry is missing. So two readers parse the same file. I will add naploxTest, naploxSignedTest and listKeys to Programs and fill them in programs(). Then the test can call programs().naploxTest and programs().listKeys and drop listedPath.

With seven path fields, positional aggregate init is easy to get wrong, so I am switching to designated initializers. Designated initializers need C++20, which the build probably already uses, but I should check. One behaviour change: listed[...] gives an empty path for a missing entry, so the test no longer fails by name at lookup. That is probably acceptable because the build writes all entries. The existing naplox tests should still pass unchanged.